The VapourSynth host code breaks the project's naming convention for member functions. The NodeRef wrapper offers a lowercase accessor, get(), while other code is moving to capitalised method names. In the benchmark helpers, for example, the session's api() and core() and the pump's error() are becoming capitalised too. The mixed style makes the code harder to read and review, and it invites inconsistent additions later. The wanted outcome is that NodeRef's accessor follows the same capitalised convention and that every caller in this file uses it. Behaviour must stay exactly the same.

Today NodeRef is a small owning wrapper around a VSNode pointer. Its destructor calls freeNode when the pointer is non-null, and get() returns the raw pointer. Every use of a node in this file goes through get(). That covers GetFrame, where the main node and the optional sclip are requested and fetched, and CreateBasinLift, which reads the video info, sets settings.useclip, builds the SclipFacts, constructs the Filter with addNodeRef, and builds the dependency array passed to createVideoFilter.

Nothing here is broken in behaviour. The issue is style. The project is standardising on capitalised method names, and related test and benchmark code is making the same move in parallel: a session's api() and core() become Api() and Core(), and a pump's error() becomes Error(). A lowercase get() on NodeRef is now the odd one out in this file, so I will rename it to Get().

I considered keeping get() and adding Get() as an alias, or leaving get() alone because it echoes std::unique_ptr::get. An alias would leave two spellings of the same thing and defeat the purpose of a convention. Mimicking the standard library is weaker than being consistent inside the project, since the other wrappers are being capitalised too. A plain rename of the single accessor, with every call site updated, is the smallest coherent change. NodeRef's constructor, destructor and ownership rules stay as they are.

The risky parts are the call sites where null matters, and none of them should change meaning. In GetFrame, sclip can be null; it is requested and fetched only when present, and seg falls back to src otherwise. In CreateBasinLift, useclip and sclipFacts.given depend on whether sclip.Get() is non-null. sameAsInput compares the two pointers directly, svi is looked up only when sclip exists, and the filter takes a second node reference only for a present sclip. The deps array always holds two entries, but the count passed to createVideoFilter is 2 only when filter->sclip.Get() is non-null, so a null second entry is never read. All of this carries over with only the identifier's spelling changing. The Filter members node and sclip are NodeRef instances, so the filter->node and filter->sclip calls must be renamed too, not just the locals.

Other places may use NodeRef::get(), such as another translation unit that includes this wrapper. I still need to search the project for them, because any missed caller becomes a compile error rather than a silent fault. That at least makes misses easy to catch.

For testing, the existing host tests should pass unchanged. They should exercise both paths: a call with sclip, where two dependencies are declared and each frame is segmented on the side clip, and a call without it, where one dependency is declared and segmentation uses the source. A refusal when sclip is the input clip itself is also worth keeping covered, since it relies on the pointer comparison. No new behaviour needs pinning down; a clean build plus matching outputs is the bar.